Reading a hive or a live record file can hang or go wrong when the path names something other than a regular file, such as a FIFO, a device or a folder. Opening a FIFO for reading blocks forever. Callers need a clear "not a regular file" answer instead. They also need a way to take the exclusive lock without waiting, so that waits on a held lock can be bounded.

Today, PosixFile's Read mode opens with plain O_RDONLY. If the path is a FIFO with no writer, that open blocks, and nothing checks the file type afterwards. IdentityOf also returns whatever stat reports, so a folder or a device gets an identity as though it were an ordinary file. LockExclusive always waits. The hive code now wants to wait until a deadline, so it needs a lock attempt that fails at once when someone else holds the lock.

I'll add a NotRegular result. Read mode opens with O_NONBLOCK so the open itself never blocks, then fstats the descriptor and closes it with NotRegular unless S_ISREG holds. Checking the descriptor instead of stat-ing the path first avoids a race between the check and the open. IdentityOf follows links through stat and returns NotRegular for anything but a regular file. TryLockExclusive is flock with LOCK_EX | LOCK_NB. Callers that switch on Result probably need a look so they handle the new value.

Tests should cover three things. A FIFO opened in Read mode returns NotRegular promptly instead of hanging. A folder returns NotRegular from both Open and IdentityOf. TryLockExclusive returns false while another descriptor holds the lock.